Loading a preset that carries a tempo only updates the stored tempo and the tempo box. The beat clock, the effects and any beat grid keep running at the old tempo until something else reapplies it. A preset with tempo 0 leaves the old clock and grid in place. A preset's tempo should take effect everywhere at once, just as a typed, tapped or detected tempo does.

Right now applyPreset sets bpm and writes the box text itself. The comment admits it: the beat clock and the effects keep their tempo until it is next applied, and only the macro targets pick it up. For 0 it writes "---" and sets bpm to 0. Nothing touches the clock, setBpm or the waveform grid, so the box and the sound can disagree. Every other way of setting a tempo now goes through applyTempo, and a file load goes through clearTempo. So the preset path should call applyTempo for a positive tempo and clearTempo for 0. Putting the clock and grid updates inline here would just repeat the bug-prone copying. One visible difference is that the box now shows whole beats, not one decimal.

Edge case: a tempo of 0 has to forget the clock's taps, drop the grid and run the effects at the resting tempo, exactly as after a load. The tests should check that a preset with bpm 140 shows "140" and runs at 140, and that bpm 0 after a detected tempo shows "---" and runs at the resting tempo.